The test scenarios cover audit rows that tie on date and time only for the audit rule that goes through the plain audit query, the existing "empates" variant with rule 21. Vouchers (document type 1) also produce many tied audit rows. Their rule reads the voucher header without the subqueries that the plain query carries, and no scenario checks that their ties are processed in the rules' order. I want a variant that covers voucher ties, including a destination that already holds some vouchers, so that a regression in tie ordering for that path is caught.

Today `variantes()` has an "empates" entry backed by `llenarEmpates` for rule "21". Its comment says the batches' audit row carries fewer columns than the rules' row, and that ties must still come in the rules' order. Nothing in the list exercises document type 1, the vouchers. For them, as I understand it, the block reads only the header from COMPROBANTE_ENCABEZADO and COMPROBANTE_DETALLE, with none of the subqueries. So the row shape and ordering path probably differ, and a bug there would go unnoticed.

I'll add a fill function beside `llenarEmpates`, with the same signature and closing with `prueba::refrescarEstadisticas(e)`. In the origin it inserts 3000 AUDITORIA rows through an EXECUTE BLOCK. All of them share the same date and time, '2016-10-05' and '08:00:00', which makes them ties. TIDO_COD is 1. AUDI_IDDOC is `MOD(:I, 1000) + 1`, so each document is touched several times. Every third row is an 'U' and the rest are 'I'. AUDI_COD is 'CP' plus the index padded to six digits, and AUDI_RAZON has a varying length. For the first 1000 indices the block also writes the matching header and detail rows, so every referenced document exists.

The destination gets a header and detail with the id offset by 100000 for each index where `MOD(I, 7) <> 0`. That gives the destination pre-existing data with the same numbering, which the run has to reconcile. Some indices are left out, so both matching and missing cases appear.

The new entry mirrors the "empates" entry's other fields (the same 10 and fill flag), but with "1" as the rule list and expected rule. It also expects no failures, unlike "auditoria-sin-razon". I'll keep the tuple order of the "empates" entry so the harness treats it the same way. The test has to pin down that the tied voucher audit rows are applied in the rules' order, and that the batch path and the rule path end in the same state.